When I finish typing a label on the monitor and press Enter, the editor should close and the label be done. Today focus can jump from the label onto a port combo, where stray keys or wheel turns change a port unexpectedly. Port combos should change only by an explicit choice.

The existing test a_port_combo_changes_only_by_an_explicit_choice already checks that tabbing through the monitor never lands on a port combo. Label editing is another way in. A label's TBrixEdit, reached through label_edit with the label's id, probably hands the Return key to the default handling or to the dialog. Hiding the editor then lets Qt move focus to the next widget in the chain, which is likely a port combo. The fix belongs in how the label editor handles Return. It should commit the text, hide itself and put focus somewhere neutral, probably the monitor. I won't rearrange the tab order, because that would break the Tab checks the test already makes.

The test adds a label with AddLabel1 after a right click at (30, 40) and asserts there is exactly one label. It then types "Out" into the editor and presses Return. After that the editor must be hidden and on_combo() must be false. Whether the typed text is kept still needs a look, but this test only checks focus and visibility.